Creating a table today writes its catalog entry in MSysObjects through a separate hand-built path instead of the engine's normal row insertion. That duplicated logic has to stay in step with the catalog's indexes and bookkeeping by hand. New tables should be recorded like any other row, and their data should read back correctly in other tools such as mdbtools.

At present Database::createTable calls create::createTable inside runInTransaction. That routine writes the TDEF, the usage maps and the index roots, and then writes the MSysObjects row by hand. It places the row with its own placeRow and mapPages, builds the catalog index keys (nameKey, idKey), spills the property blob onto a long-value page, and hard-codes the catalog layout through constants such as kCatalogColumnCount and kLvPropColumn. This is a second row writer for one table. It has to match MSysObjects' column order, its indexes and any counters kept for it.

I will split the routine. writeTable writes only the pages and returns the tdef page and the LvProp blob. catalogRow builds the row in the order given by the catalog's actual columns. Database then hands that row to insertRow on impl_->tableAt(kCatalogTdefPage), so the normal writer keeps the indexes and counters. The name check still runs before any page is written, and the existing tests call writeTable and check that a refused definition leaves zero writes. If something fails partway, the catch block still invalidates the database. The test helper now builds its databases through Database::create. A new test should insert rows into the new tables and read them back with mdbtools.